Chart labels collide when space runs short. In the grouped bar chart, when there are many groups and each slot is narrower than a label, the month labels under the axis overlap and become unreadable. In the doughnut chart, very thin sections still get their label drawn, and it spills over its neighbours. What's wanted: the bar chart thins out its x-axis labels so that none overlap, always keeping the label of the latest group, which is where the chart opens. The doughnut hides the label of any section too thin to hold it, while still drawing the section itself.

Today `geometrieBarresGroupees` appends an x label for every group at its centre, however narrow `pasGroupe` gets. `geometrieAnneau` sets `libelle` and `centreLibelle` for every section, and the painter draws them all. Neither geometry function knows how wide a label is, so neither can tell when labels will collide. The fix is to give each function the label width as a parameter and let the pure geometry decide. That keeps the decision testable without fonts. The widgets then measure with their real fonts. The bar chart uses the advance of "00/00" plus some padding. The doughnut uses the widest section label plus a little, which means `GraphiqueAnneau::geometrie` moves out of line.

For the bars I compute a stride, `saut`, as the ceiling of label width over slot width, with a floor of 1. I keep a group's label when `(n - 1 - i) % saut == 0`. Counting from the last group guarantees the most recent month is labelled, since the chart opens scrolled there. Counting from index 0 would risk dropping it. For the doughnut I compare the arc length at the label radius with the required width. That arc length is `etendueDeg` converted to radians, taken as an absolute value because extents are negative for clockwise sections, times `rayonLibelle`. The result goes into a new `libelleVisible` flag that defaults to true, and the painter skips sections where it is false. Hiding only the label keeps the section's geometry and its place in the list unchanged.

Defaults in the header (40 and 24) keep existing callers compiling. Tests should check the bar case in both directions: every label kept when slots are at least 40 wide, and otherwise every other label kept with the last one included. For the doughnut, a 999/1 split should leave the big section visible and hide the sliver's label while the section count stays at 2.